A canvas's display choices (the mark and close-up modes and the background style) are read in several places, each querying the canvas mode by mode. The teleporter overview copies them only one way. The display-options menu asks GTK widgets whether the zoom buttons are sensitive. These reads should agree, and copies should work in both directions.

Right now display_options_menu_state, main_window_get_display_options and the teleporter dropdown each check the canvas mode by mode: show erased marks, hide unchanged marks, hide all marks, hide close-ups, and the background style. The teleporter copy toggles a mode on the overview only when the main canvas has it on. That is correct only if the overview starts with every mode off. If a mode is ever added to one of these places, the others fall behind. I want one reader and one writer, declared in the display options header next to the menu code that already uses VelViewDisplayOptions. The writer toggles only the modes that differ, because the canvas offers toggles rather than setters. show_erased_views belongs to the main window, so the reader leaves it false and the writer ignores it.

The menu state also reads gtk_widget_get_sensitive on the zoom buttons. I am switching it to main_window_layout, so it reflects what the layout computes and not whatever the widgets happen to show at that moment. A test should check that copying onto a canvas that has some modes already on gives an exact match.